The kiosk's dialogs are handled inconsistently. Some pages build their own message boxes or password prompts, and some do not keep a dialog above the always-on-top kiosk window when no window is active. A few messages are also hard-coded instead of being translatable. Every confirmation, error, information and password dialog should look the same, carry the same titles, stay visible above the kiosk, and be translatable.

The student page raises its own dialogs right now. A failed CSV read calls QMessageBox::warning with an "Error" title. Resetting passwords and clearing history both go through a private confirm helper that wraps QMessageBox::question with the "Brindlow" title. Information messages come from app/showInformation.h. The inventory page and the main window do similar things on their own, and the student verifier builds a QInputDialog by hand and calls keepAboveKiosk on it. Any dialog opened without an active window can end up behind the kiosk, which stays on top of everything.

I'll put showInformation, showError, askYesNo and askPassword in one pages/dialogs module. Each of them falls back to the active window when no parent is given, and sets WindowStaysOnTopHint when it still ends up with no parent. In this file I drop the confirm member, so its declaration in StudentWidget.h has to go too. I call askYesNo(this, …) and showError(this, …) and replace the includes. I'm not patching each call site with keepAboveKiosk, because that is exactly the kind of step a call site forgets. The "Error" title moves into a translation context named "dialogs", so translations for it will probably need updating. A test should check that answering Yes to a question returns true and anything else returns false, and that a dialog with no parent and no active window gets the stay-on-top flag.